Reading requests from a client socket is costlier than it needs to be. Every request costs a poll before its first byte, and then a separate poll and receive for the rest of the header and again for the body. A client that pipelines many requests pays for all of these on each one. Requests that arrive whole should cost about one wait and one receive. Requests must still be answered once each and in order, however the bytes are cut into segments, with the same timeout, length and magic checks as today.

Today readRequest takes a bare socket. It polls without limit for readiness, then calls fill for exactly 1 byte, then 3, then the body. Each fill waits on POLLIN before every recv, and each recv asks for only the bytes still missing. Nothing persists between calls, so bytes of a following request cannot be read early; they would have nowhere to go. The fix is per-connection state: a RequestStream holding the socket, start/end offsets and a buffer. The session owns one, since a request's tail may already be sitting there when the next call comes. I size the buffer at twice kMaxRequestSize. fill first checks what is buffered, compacts with memmove when start is past zero, and then receives as much as fits into the free space. So once a request's start is at the front, its remainder always fits behind it. I use recv with MSG_DONTWAIT first and poll only on EAGAIN/EWOULDBLOCK, rather than polling first, which would cost a syscall even when the data is already there.

readRequest should skip the initial unbounded wait when bytes are already buffered, and reset the offsets when the buffer is empty. Closed on the first byte still means an orderly close. The session constructor and the serve loop need the new argument. A test should send a run of several largest requests in one write, longer than the buffer, and check that every reply comes back in order with the right request id. A second test should send a request one byte at a time. That needs a RawClient::encode that builds the bytes without sending them.